When a grid cell shows a number rounded for display, the unrounded value it came from is lost as soon as the text changes. It does not come back when the text is restored, as after an undo. The value should stand again whenever the cell shows that text.

Today a cell keeps its value text only until the text changes. CGridCell::SetText resets m_pValueText on any different text, and the record forgets it the same way. An edit followed by an undo therefore leaves the cell showing "2,35" with no "2,3456" behind it. SetItemValueText also can only attach a value to the text the cell shows right now. I could have the undo path save and re-set the value itself, but that puts the work on every caller. Instead, each cell keeps the value together with the text it belongs to, and the value counts only while the present text matches. SetText then becomes a plain assignment.

SetItemValueText gains an optional szForText that defaults to the present text. GetItemKeptValue returns the value and its text whatever the cell shows, so SetCellType can carry the pair over. Passing a null value drops it. Tests should check three cases. A value vanishes under another text and returns with its own text. A value kept for a future text applies once that text is set. A record turned into an object by an edit still holds its former text's value.